After Set Local puts the local adapter on a new network, the adapter briefly drops out while it restarts on the new key. The follow-up rescan should not pop up the "not detected" box for that expected gap. Once the adapter has been found again, a genuinely missing adapter must still be reported.

Today, when setLocalNEK succeeds, setNetworkNameLocal keeps the name and key and then sets ctx.keyFlow.adapterWarningShown to true before saving and sleeping to let things settle. The flag's name says "the warning was already shown". Reusing it to mean "don't warn during the restart" probably mixes two meanings. It may also keep the warning silenced after the adapter returns, since nothing here clears it on a successful scan. I want a flag whose name says what it does, suppressNotDetected. It should hold only until a scan finds the adapter again. The scan code and wherever adapterWarningShown is read still need a look, so that the new flag is honoured and then cleared on the first successful scan.

The test runs on the home parameter file, which it readies itself. It hooks rescanNetwork so the local adapter is unplugged during the rescan, expects scanNow to fail, then replugs it. It checks that placeOnNetwork reports "Local network set to 'Attic-Net'" and that a later scan succeeds. Finally it unplugs again and expects the last text to be kNotDetectedScanText. That last step shows the suppression does not stick.